When statement text is run from a string, the scanner's position (line start, line end, scan pointer, statement start, line length) is saved and restored by hand. If anything leaves that block early, the caller's scan state is never restored. Restoring it should be automatic and reliable.

Right now execute_statement_text copies the text into a buffer and saves five globals by hand: line_start, line_end, scan_pointer, statement_start and line_length. It points them at the buffer, calls process_statements, and then writes each one back. That works only when process_statements returns normally. If it leaves some other way, probably through an exception or a longjmp-style error path (I still need to check which applies), the caller's scan state is lost. The pattern is also easy to copy wrong anywhere else the interpreter swaps scan text. I'll move the save, set and restore into an RAII guard, scan_text_guard, in its own header, built from a begin and end pointer. Its destructor restores all five values, and it computes the length as end minus begin. I'll scope the guard in a block so the state is restored before report_error runs. That keeps the error reporting in the caller's context, just as the current order does. Other places that swap the scan pointers by hand should probably use the guard too.

A test should run nested statement text and confirm the outer scan position is unchanged afterwards. It should also cover the case where the inner text fails, checking that the result below zero still maps to report_error(6).